When an RTF document contains a picture that cannot be shown, because it cannot be decoded or because it would go past the memory budget for a document's pictures, the reader puts the English text "[picture]" in its place. The rest of the interface is in Russian, so this placeholder looks out of place. It should read "[рисунок]" instead, and the tests and header comment should say the same.

Today the RTF reader's picture handling calls pictureImageOf and, when the resulting QImage is null, inserts the literal "[picture]" with the current char format and returns. It does not add to pictureBytes_ in that case. The same placeholder is what the kMaxRtfPictureBytes comment in the header promises for pictures beyond the budget and for undecodable ones. The English text is hard-coded there. So the fix is to change that one literal to "[рисунок]" and bring the header comment in line.

I thought about routing the string through Qt's tr() instead, but the reader is probably not a QObject, and the tests compare plain text exactly. A fixed string keeps the output predictable and matches how the rest of the text is written. Since the source file has to be UTF-8 for QStringLiteral to carry Cyrillic, that is worth checking.

The tests need the same update in three places. The test that skips non-document destinations expects "[рисунок]shown body. kept". The test for pictures that cannot be shown expects "a[рисунок]b" and no drawn images for each bad picture. The memory-budget test expects four drawn images and text that ends with the new placeholder. Together these pin down both ways a picture can fail to show, undecodable and over the budget, with the same text.